Two end-to-end tests about throwing, the charged-throw-versus-tap test and the unplug-with-fire-held test, each spell out the same opening by hand. Player 0 picks up an item, the test records the item it holds, and the first controller's fire button goes down. The charged-throw test does this twice. The copies can drift apart, and the separate "note the held item" call is easy to forget before pressing fire. That would make the measured throw speed read the wrong item or none. Tests that need player 0 holding fire with an item should get there one consistent way.

Today the fixture offers `noteHeldItem(id)`, which stores `hands(id).getHeldItem()` in `m_heldItem`, and `throwSpeed()`, which reads that item's throw velocity or returns -1 when nothing was stored. Each test chains `m_script.waitFor("player 0 holds an item", pickUpAnItem("Player0"))` and then a step that calls `noteHeldItem("Player0")` and `JoystickEmulator::setButton(0, ControllerButton::FIRE, true)`. That sequence appears three times across two tests. Its correctness depends on the note being taken in the same frame fire goes down, because that item is the one whose throw velocity gets measured.

I'll replace `noteHeldItem` with a protected fixture helper that returns the script builder, a `FrameScript&`. It waits for player 0 to hold an item, then records the item and presses fire in one step. Returning the reference lets each test keep chaining its own `.after`, `.waitFor` and `.then` steps.

A parameterised helper that takes the player id and the controller index is an option, but every caller uses Player0 and controller 0. The name would then promise more than the tests exercise, so I'll hard-code both and say so in the comment. The doc comment on `throwSpeed` should change to say it measures the item held when fire went down, since that item is now captured there.

In the charged-throw test, the first chain ends after "measure it". A second call to the helper starts the tap phase. I'm assuming the script appends steps in order, so the second `waitFor` runs only after the first chain's steps finish, just as the single long chain did. That is worth a quick look at `FrameScript` before relying on it. The lambdas inside the helper capture `this` rather than `[&]`, which is correct because they run later, after the helper's frame is gone.

No behaviour should change. The existing assertions, that a charged throw is fast, that a tap only drops the item, and that unplugging lets go of fire, stay as they are and should still pass unchanged. That shows the helper reproduces the old steps.